The program manager window exposes its password boxes and OK buttons by bare numbers: Text(2)…Text(9), Command(4)…Command(7), plus two radio pairs called Option1 and Option2. Callers and tests have to remember that 8 is the front-panel lock box, 9 the authority box, 2–4 the authority change boxes, and so on. An unexpected number quietly yields nullptr. I want these controls addressed by what they are, namely the lock and authority verify boxes and the old/new/confirm boxes of each change, so that tests and tooling read clearly and cannot ask for a box that doesn't exist.

Right now frmProgramManager stores its line edits in a ten-slot array indexed directly by the box's number, so slots 0 and 1 are always empty. The OK buttons sit in an eight-slot array indexed the same way. Text(int) and Command(int) return nullptr for anything outside Text2..Text9 and Command4..Command7. The handler comments are the only map from number to meaning: Text(8) is the lock password and Text(9) the authority password. Text2..Text4 are the authority change and Text5..Text7 the lock change. The test and the screenshot tool show that Command(4) verifies the lock and Command(5) verifies the authority. By the same numbering, 6 and 7 are probably the two change buttons. Option1 and Option2 are the lock and authority Enable/Unable pairs, but their names don't say so.

The cause is simply that the numbering leaks out of the window into every caller. A test that types into Text(8) and clicks Command(4) reads as noise. A wrong number only shows up as a null dereference at run time.

I'll add a scoped enum for the eight boxes and another for the four OK buttons. Each gets a count constant, and storage becomes arrays sized by those counts. PasswordBox(Box) and OkButton(Ok) index by the enum's value. I could add one named getter per control instead, but that means twelve near-identical accessors and loses the ability to loop over the change boxes, which the test wants. I could also keep the numbers behind named constants, but that still lets a plain int through. With a scoped enum, an out-of-range request has to be a deliberate cast, so plain operator[] is enough and the nullptr case goes away. The radio pairs stay indexed by int, because 1 and 0 are also the QButtonGroup ids. They keep the checked at(), and I'll rename them LockOption and AuthorityOption along with their member arrays and groups. I'll add private BoxSlot and OkSlot helpers that return references, so BuildControls can assign into the arrays without repeating the cast. The header needs cstddef for std::size_t.

In the implementation, MakePasswordBox and MakeOk take an object name instead of a number. The verify-group lambda takes a base name plus the Box and Ok to fill, and derives the box, button and option object names from that base name. Object names therefore change from "Text8", "Command4" and the old option names. Anything that finds these widgets by object name, such as a style sheet or a findChild call, still needs a look.

The enum order has to match the real layout: authority old/new/confirm, lock old/new/confirm, then the lock and authority verify boxes. The lock boxes take 4 digits and the authority boxes 6. That is exactly what the existing maxLength check encodes with its "8 or 5..7 means 4" rule, so I must keep those digit counts attached to the right enumerators.

The tests move to Box and Ok. The starting-state test should check that every change box starts disabled and that the lock box and the authority verify button start enabled. It should also check typed text is masked and capped at four or six characters. It should list each box's expected maxLength and Password echo mode explicitly, so a misordered enumerator fails loudly. The screenshot tool's unlock sequence moves to the new names too.